The simulator's served folder stands in for a receiver's disk, but remote file requests that name absolute paths such as "/ide0a" are read as paths on the host machine and refused. Peers need to address the simulated disk the way they address a real receiver, with the folder as "/". Testing also needs a way to make the simulated disk answer slowly, or not at all, like a dead peer.

Today `RemoteRequests::install` takes only a root. `RootFolder::resolve` uses an absolute request path as given and accepts it only if it lies inside the root. For a receiver, "/ide0a" means a folder on the receiver's disk, not the host's "/ide0a", so the simulator refuses it. I want to let the installer say how absolute paths are read: as host paths, which stays the default, or from the folder. I will pass that choice through `install`, `installRemoteRequests` and the service's `setRoot` into `RootFolder`, and I will include the `RootFolder` header here. Rewriting request paths in the simulator before they reach the service would also work, but it would spread path handling outside the one class that already checks escapes. In folder mode, "/ide0a" is joined onto the root through its relative path. The existing checks still refuse "//" and ".." paths that climb out. A test should pin "/", "/ide0a", relative paths, "/../secret" and "//ide0a".

For the slow or dead peer, the existing `Observer` already runs on the receive thread before each request is served. I will make it return a bool, where false leaves the request unanswered, so a delay is just a sleep inside the observer. The logging observer then has to return true.